When a recording cannot be opened or read, the user sees only "cannot play FILE" or "cannot read FILE". The underlying reason, such as a decoding or pipeline error, is lost. The message should say why the file failed, so problems can be diagnosed without guesswork.

Today OpenRecording checks CheckFilters, then calls player.Open. If Open fails it reports a fixed "cannot play " + file. If the graph is missing or still kClosed it reports "cannot read " + file. The graph probably learns why BuildGraph failed, but that reason never reaches this message. The player is gaining a LastError that returns the graph's error, or a copy saved by a failed Open, since Close() destroys the graph. The text is a full sentence that already names the file. So I pass it through unchanged instead of appending it to my own wording, which would name the file twice.

When LastError is empty, I keep the old messages as the fallback. That covers failures the graph did not describe. The missing-decoder check stays as it is. A test should open an unreadable file and check that the error text is the graph's sentence. It should also check that the old fallback text still appears when no reason was recorded.